When another program deletes a template field or graphic element while the editor still holds it, saving an edit or deleting that element reports success even though nothing was written. The user believes the change was saved and the document drifts away from what the database holds. An update or delete that touches no row should instead fail with a clear message that the element was removed elsewhere, and leave the database unchanged, so the editor can report the failure and reload. Rewriting a row with the values it already has must still count as success.

Today the element store's update and remove only report an error when the statement itself fails. The tests pin that down on purpose. updateWithOtherProjectChangesNothing sends an element whose projectId has been moved to project B and expects the update to succeed with an empty error and no change to the database dump. It then expects the same for an id that exists nowhere, with a comment saying this "is not an error either". removeIgnoresProject expects that removing an already-removed id, or an id like 123456 that was never used, succeeds and changes nothing. So a write that matched no row is treated as a success.

That is the root of the problem the editor document runs into. If another connection deletes a row, the next modifyField, graphic edit, delete, align, split or undo/redo step runs its statement, matches nothing, and gets told it worked. The document then records history for an edit that never landed. The new editor test vanishedObjectFailsAndReloads covers exactly this from the document side. It expects the edit to fail with the store's reason, write and record nothing, and take the store's elements again. That can only work if the store layer stops treating a write that matched no row as success.

So the store must check how many rows each update or delete affected, and return false when that count is zero. The error should carry one shared message, which the tests reach through elementRemovedElsewhereMessage(), so the document and the tests can compare against the same text. I prefer this over having the document load the row first to check it is still there. A check before the write leaves a window between the check and the write, and it costs an extra query on every edit. The affected-row count comes with the statement itself.

The subtle edge case is an update that writes back exactly the values already stored. If the driver counted only rows whose values actually changed, a no-op save would look like a vanished row and fail. With SQLite the change count probably includes every row the WHERE clause matched, so this should be fine. Still, the test has to pin it. The rewritten update test therefore first updates one[0] unchanged, requires success, and checks that the dump is identical. Only then does it try the stray element. The other-project case stays a real case as well. The update apparently filters on project as well as id, since the old test already saw no change when projectId was B. That must now count as missing too, not as a silent success.

For remove, the test keeps its first part, where removing B's element leaves A's elements intact. Then it loops over the already-removed id and 123456. Before each call it clears the error, requires failure with the same message, and checks at the end that the dump is unchanged. Clearing the error between calls matters, so that a leftover message cannot make a later comparison pass by accident. The same goes for the error.clear() before the stray-id update.

Because the behaviour flips, the old test names would now lie. I am renaming the slots, their _data companions and the templated helpers to updateOfMissingRowFails and removeOfMissingRowFails. The _data rows stay on loadOrdersBySortOrderThenId_data, so both fields and graphics are covered. Callers of update and remove elsewhere still need a look, because anything that relied on the old silent success will now see a failure.